A screen reader reading a status pill announces its text more than once. It reads the pill's own name and then also finds the inner label, and possibly the spinner, as separate elements. The pill should be a single element whose text is read exactly once, so status updates stay short and clear.

Right now the StatusPill constructor sets its accessible name to the text and leaves it at that. The child widgets, the m_text label and probably the spinner, are still exposed to assistive technology as elements of their own. A screen reader therefore announces the pill's name and then walks into its children, which reads the label's text a second time. Setting the name alone cannot fix that, because the accessible tree still contains the children.

The Accessibility module already has a factory that hands out custom interfaces for widgets marked hidden. I'll give it a second marker, a "combined" property, and map it to a StaticText interface. That interface reports the widget's accessible name and exposes no children: childCount, child, indexOfChild and childAt all come back empty. The new combine helper sets the name and the property and then calls forget, so any interface that was already cached gets rebuilt. Hiding every child one by one would also work, but it is fragile whenever the pill's parts change. The hidden check comes first in the factory, so a widget marked both ways stays hidden. A test should confirm that the pill's interface has role StaticText, zero children, and a name equal to the text.